Loading a timeline onto the canvas puts SQL for the TimeLineEvent/Event join directly into the canvas code. It repeats knowledge that belongs with the other placement-reading functions of the store layer. Undo commands do the same with their own hand-built SQL for the placement rows. The canvas should get a timeline's boxes and their event data, in chronological order, through the store. Loading behaviour must stay the same, so that the table layout is owned in one place.

At present, TimelineCanvas::LoadTimeLine builds a SqlQuery of its own. It selects tle.EventId, BoxLeft and BoxTop plus clEvent::storedColumns(), joins Event, filters on TimeLineId, and orders by EventEra, EventDate and Id. It then reads the columns by position, with 0 to 2 for the box and 3 as the start of the event columns. The placement helpers, such as timelinePlacements, datedPlacements and storedBoxPositions, already live in the store. This query is the odd one out, and the magic offset 3 ties the canvas to the select list. I will move the statement into a store function that hands each row to a callback. The callback gets a Placement holding eventId, BoxLeft and BoxTop, and the raw SqlQuery, so fillFromRow can still read the event columns in place. I will also add a named constant for the column offset, declared beside the query.

I use a visitor rather than a returned vector of clEvent because the events are filled straight from the live row, which avoids copying. It also keeps the whole read inside the caller's TransactionGuard. The canvas logic stays as it is. A duplicate row for an event already on the canvas is skipped, now with return instead of continue. The format lookup and placeBox with roundTwips are unchanged. The store file now needs to include clevent.h, and the header needs a forward declaration of SqlQuery. A test should load a timeline with boxes in mixed date order and with a duplicate row for one event. It should check that the order is chronological, that positions are rounded the same way as before, and that only one box appears per event.